In the kernel argument-planning code, the file-local helper that produces the "requirement mismatch" error is called just `mismatch`. That name is too generic. At the many places that bail out, such as argument lookup, GEMM row extents, matrix extents and attention shape checks, a reader cannot tell what kind of mismatch is meant. The bare name `mismatch` also invites confusion with other helpers or standard algorithms of the same name. I want the helper to have a clearer, more specific name. Every early return must still produce exactly the same `RequirementMismatch` error as today.

Right now the anonymous namespace defines `mismatch()`. It returns `std::unexpected<KernelAbiError>` wrapping `kernel_abi_error::RequirementMismatch{}`. It is the common bail-out for everything in this file that works out kernel call values from a `low::KernelRun`. `argument_value` uses it in several cases: when `num_partials` is asked for on a kernel that is not a `spec::ReductionSum`, when the F8 scale branch finds no `F8E4M3` multiply, and when `initial_block`/`final_block` is asked for on a non-`AttentionMerge` kernel. It also uses it when `target_order` meets a non-`Rearrange` kernel or an order that `rearrange_target::from_order` cannot map, and as the fall-through for any unknown argument name. Outside `argument_value`, it is used when `operator_requirements` yields null, when `matrix_extent` has too few extents, and throughout `attention_shape`'s checks on kernel kind, causality, accumulation precision, operand sizes, rank and axis agreement.

The trouble is that `mismatch` is a common word. `std::mismatch` exists, and other helpers elsewhere in the project may well use the same short name. When the calls are spread over a long file, a bare `return mismatch();` says nothing about which error category comes back. My fix is to give the helper a name that says what it is about. I am choosing `measurement_mismatch`. These failures all mean the run's measured shapes or kernel description do not match what a given argument or layout expects. The name groups them in a way that reads naturally at each return.

I thought about dropping the helper and writing `std::unexpected(kernel_abi_error::RequirementMismatch{})` inline at each site. The file already does that for `MissingGemmRows`. But there are more than a dozen sites, and inlining would make the many early returns noisy. I also thought about a more general name tied to the error type, but the error enum already carries that meaning. A helper named after the situation adds more for the reader. A rename keeps the one-line returns and changes no behaviour.

The work is mechanical but has to be complete. Every call site in this file must move to the new name, or the file will not compile. Because the helper sits in an anonymous namespace, no other file can refer to it, so nothing outside this file should need to change. I still want to grep the project for any other file-local `mismatch` helpers, since they may deserve the same treatment, but that is separate work. The return type and the error value built stay exactly the same. The `MissingGemmRows` return in the GEMM rows path is untouched.

As for edge cases, there is no new control flow. Every condition that led to `RequirementMismatch` before still leads there, including the final fall-through in `argument_value`. That fall-through's comment notes that the add kernel's broadcast strides end up there. The `TAVIX_INVARIANT` on the reduction partials subtraction is unaffected.

Existing tests should keep passing without edits, and that is the main check. If coverage is thin, a test should confirm that the returned error is still `RequirementMismatch` for a few typical failures. Good candidates are asking `num_partials` of a non-reduction kernel, passing an unmappable rearrange order for `target_order`, a causal or non-F32 `FlashAttention` run reaching `attention_shape`, and an unrecognised argument name. Such a test ties the behaviour to the error kind, not the helper's name.